The browser preview's shader and the host's PNG renderer ought to give the same picture of a mesh, but today the renderer's look lives only inside its C++ shading code. That look is the outside and inside colours, the ambient, diffuse, fill and highlight weights, the highlight sharpness, and the key and fill light directions. The page has no way to get these values, so its copy can quietly drift away. I want the renderer's look defined once and made available to the preview page. Then the preview matches run's PNG files and a retune changes both together.

The renderer has its look written into the code as bare literals. Shade picks a base colour of {0.86, 0.42, 0.26} for front faces and {0.30, 0.52, 0.78} for back faces. It weights that colour by 0.22 ambient, 0.68 diffuse and 0.18 fill, and adds a white highlight at 0.30. RenderMesh builds the key light from toEye, right * -0.6 and up * 0.9, and the fill light from right * 0.8, up * -0.2 and toEye * 0.5. BackgroundCanvas fades from 0.93/0.95/0.98 by 0.16/0.14/0.10 down the image. DrawTriangle darkens grid-line samples by 0.72. None of these can be reached from outside the file, so the page's shader could only copy them by hand.

My plan is a shared header, look.h, that holds these values as named constants. The renderer reads them, and the preview bindings expose them through a `look` function. I group each light as camera-axis weights (toEye, right, up) and not as a finished vector, because the light depends on the view. The page gets the weights and combines them with its own camera axes, the same way RenderMesh does with cam.toEye, cam.right and cam.up. Sending computed directions would tie the page to a single view. The background gradient and grid-line factor move into the header too, so all tunables sit together. Only the lighting and colour values need exposing, because those are what the page's shader uses.

The highlight exponent is the awkward case. Power48 computes x^48 by cubing once and then squaring four times, to avoid the runtime's pow. It cannot follow a constant. I keep that routine and place a static_assert next to it requiring kHighlightPower == 48. That way, if someone changes the exponent in the header, the build fails rather than the page and host going apart. The page still receives highlightPower as a plain number for its own pow.

The refactor must not change the output at all. Every constant has to equal the old literal exactly. The key- and fill-light sums must keep their operand order, since rounding at the floating-point level depends on it and the PNG output should stay bit-identical. The background loop becomes a per-channel loop over the top and fade arrays with the same arithmetic. The constants need types that fit both uses: TDbl3D for the colours, so Shade can multiply them and the bindings' Vector can convert them, and a small struct for the light weights.

For testing, an image rendered before and after should match byte for byte for a few views, which confirms the literals carried over unchanged. On the bindings side, a check should confirm that `look()` returns every field the page reads: keyLight, fillLight, outside, inside, ambient, diffuse, fill, highlight and highlightPower. It should also check that a light's weights recombined with the default view's camera axes give the same direction the renderer uses.